Each packer (Huffman, LZ, pair and RLE) writes its own copy of the stream header: a code byte, the 0xFB marker and the 24-bit size, which the long form writes twice. Each also has its own working-memory reservation and byte-order code. The copies have already drifted in how they pass the memory class and whether they record an allocation site. I want all packers to produce the header and reserve working memory in one consistent way, with byte-identical output, so the format cannot diverge between them and later fixes land once.

In the Huffman packer, writestream emits the header through putbits. It writes the code byte, built as PACK_HUFFCODE + 2 * filter + header, then 0xFB. For PACK_LONGHEADER it writes the size as an extra 24-bit field, and then the 24-bit size in every case. flushword stores each 32-bit word by hand, high byte first. huffpack marks the site with THISTLE_SITE("cmn\\packhuff") and calls reservememadr with an int32_t size and defaultmemclass masked by MB_CLASS. The LZ, pair and RLE packers do the same things in slightly different ways. The pair and RLE packers set no site, and none of the others mask the class.

I plan to move these pieces into a shared packbytes.h. It holds putpackheader, which fills a byte buffer and returns its length, and packheadersize for callers that only need the length. It also holds putbe32 and load32le for byte order, and reservepackwork, which takes the site name, __LINE__, a label and a size_t byte count. I won't write a bit-level header helper. The other packers write bytes, so a byte buffer fits them all. Here I just feed the returned bytes one by one through putbits(…, 8), and the bit stream stays the same. The code byte passed in is PACK_HUFFCODE + 2 * filter, and the header flag goes in as its own argument. I still need to check that putpackheader combines them the way the old sum did. How reservepackwork treats the memory class also needs a look, because huffpack is the one caller that masked it.

The other packers adopt the same helpers. That covers the header, the early capacity check in pairpack, the LZ hash loads and the reservations. The local load32 in the LZ packer goes away. Tests should check that each packer's header bytes are exactly what they were, in both the short and long forms. They should also round-trip data through the decoders, including sizes near the 24-bit limit. Finally, they should confirm that working memory is still reserved and returned, and that a failed reservation still gives PACK_ENOMEM.